Since the settings moved from the Windows folder to the user's %APPDATA% profile, someone upgrading loses the serial port they had chosen. ZalConfig and zalctl start from defaults because they never look at the old %WINDIR%\ZalConfig.INI. Until the user has a profile of their own, both should read the old one. Saves still go only to the new location, and the old file is left untouched.

At the moment ConfigDirectory and ProfilePath build only the new path under %APPDATA% (or USERPROFILE\AppData\Roaming). CConfigApp::InitInstance and zalctl's ResolveTargets load the port from that path alone. After an upgrade that file doesn't exist, so the port comes up as the default. I want a separate read location in the Windows profile code. It returns the own profile whenever anything exists at that path, even a directory or a broken file, so the normal load error shows instead of old settings silently taking over. When nothing is there, it falls back to WINDIR\<appName>.INI, but only if that is a file. A directory at that path doesn't count. The Windows folder comes from WINDIR, or from GetWindowsDirectoryW when the variable is empty; if both fail, the lookup stays on the own path. The POSIX version just returns the profile path unchanged.

The callers load from this read location but still save to m_strProfilePath. zalctl gets a kProgramName constant so the name is written in one place. The test should pin down each case: own profile missing, a file, or a directory; the old file present or absent; the old path being a folder; and a different app name. It also needs to check that a save writes the new file and leaves the old one as it was. The test fixture has to save and restore WINDIR.